The yellow Vorgat helicopter event is silent. In its levels the helicopter flies its route with no rotor noise, and nothing is heard when it reaches the last node. It should use the sound table's "AmbientHelicopter" rotor for both: one sound while it flies and another when it arrives. Both should follow the helicopter's position and stop cleanly on restart and deactivation. In the y29 level a restart also has to put the chopper back at its start. Route state changes and chopper outcomes should show up in the event trace, so runs can be followed.

Right now `gaRaceYellowVorgat::activate` sets up the flight and route, and on y29 it hooks the animation trigger. `update` steps `flight->update` and the route's pool, then on y29 handles the chopper outcomes: crash, crush, or chopper finished. `restart` resets the route and flight, and `deactivate` releases the helicopter model. No audio is created anywhere, and a y29 restart does nothing to the level's chopper. The trace also records only the setup line, so I can't see when the route changes state or why the race ended.

For the audio I'll have the event own two `elSSP<elAudio>` handles, `flyingSound` and `arrivalSound`. Both are made through the level's `makeTableSound` with the same `kRotorSound` key. Going through `gaEventLevel` means the test's recording level can hand out counting fakes instead of real audio. I'm keeping two separate sounds rather than replaying one, because the arrival cue should start fresh while the flying loop is stopped. The flying sound starts in `activate`, placed at `flight->position()`.

To know when to react, `update` can't inspect the route after the fact. So I'll capture `route.state` and `route.finished` before `flight->update` and compare them afterward in a small `updateSounds` helper. Leaving `kStart` (re)starts the flying sound; this covers a restart, which stops it. When `finished` goes from 0 to nonzero, the flying sound stops and the arrival sound starts. Any sound still playing then has its position moved to the helicopter, so the rotor tracks it. `startAtHelicopter` has to tolerate a null pointer, since `makeTableSound` may return nothing in some setups. The same comparison of the state before and after gives me a place to trace state changes with the target node's id, using -1 when `target` is negative. I'll also add trace lines for the crushed and chopper-finished outcomes.

Teardown needs care. `restart` stops both sounds without freeing them, because the event keeps running. `deactivate` stops and resets both handles, so no sound outlives the event or keeps a dangling position. All of these calls check for null first. On y29, `restart` additionally calls `level.resetChopper()`. That goes through a new virtual on `gaEventLevel`, which the header side has to declare alongside `makeTableSound`. The header also needs the audio include and the two private helpers.

The test should run over both "y21_event" and "y29_event" and check several things. After `activate` there should be exactly two sound requests, both "AmbientHelicopter". The first sound should have played once and the second not at all. After `restart`, neither sound should be on, and `resetChopper` should have been called once for y29 and zero times for y21. After `deactivate`, both handles should be empty. The transitions driven by `update` are harder to stage, so this test covers the setup and teardown contract.